Opening a capture builds each channel's min/max overview with its own local routine. That routine reads the channel's samples in fixed-size runs through the channel's sample reader and appends each run to a fresh pyramid. It is also declared in the public header. The analysis library is the natural owner of how a stored capture's overview is built, so the document code should use the library's construction. Then opening a capture yields overviews built one consistent way, and the document layer stops exposing its own overview-building helper.

Today `CaptureDocumentOf` wraps the stored capture in a shared pointer. For each channel it makes a `SampleReader` lambda over `ReadValues` and passes that reader, with `capture->Samples()`, to `BuildOverview`. That function allocates a `kReadRun`-sized buffer (1 << 16 samples). It loops until `samples`, clamping the last run with `std::min`, and feeds each span into `MinMaxPyramid::Append`. The result is correct but duplicates work that belongs beside the capture and pyramid types. The header also advertises `BuildOverview` as part of this module's interface. I will delete the helper and its `kReadRun` constant and include the library's pyramid header. Each channel's overview becomes a `shared_ptr<const MinMaxPyramid>` made from `ryn::analysis::BuildPyramid(*capture, c)`. The reader lambda stays, because the channel entry still needs it for later detail reads.

I could instead keep `BuildOverview` as a thin forwarder, but that leaves two ways to build the same thing. I should grep for other callers of `BuildOverview`, probably tests or the reopen path, before removing its declaration. Edge cases I care about are a zero-sample capture and a last run shorter than a full run. The library function should handle both, but that needs a look. A test should open a small stored capture with a sample count that is not a multiple of the run size. It should check that each channel's pyramid holds the same per-level min/max values as appending all samples directly, and that an empty capture gives an empty pyramid.